The project guards its small pieces of shared state with Qt's QMutex and QMutexLocker. These include the repair flow's mouse model, cable mouse path and flashed version texts, the update flow's flashed facts, the log handler, the firmware image retention list, the save journal, the macro ini singleton and the test recorders. We want all of this locking to use the standard C++ mutex and scoped lock instead, consistently across code and tests, so the code no longer depends on Qt for plain locking. What each lock protects, and when it is held, must stay exactly as it is today.

Right now this file keeps a file-scope QMutex, s_runLock, that covers s_mouseModel, s_cableMousePath, s_flashedVersion and s_mouseVersionName. These texts are written on the GUI thread before a start, or by the flash thread before it starts the mouse image. Each accessor takes a QMutexLocker for its whole body: RepairMouseModel, SetRepairMouseModel, RepairCableMousePath, SetRepairCableMousePath, SetRepairMouseVersionName and FlashedVersion. StartImage and ReportFlashedVersion are different. They lock only inside an inner block, to copy a value in or out, and then call on with the lock released. UsbUpgrade_Start is one such call, and so is the later check on the name.

Nothing here needs QMutex's extra abilities. There is no recursion, tryLock or timed wait, just plain scoped exclusion. So std::mutex with a const std::lock_guard maps onto it one for one. I prefer lock_guard to unique_lock because the lock is never released early or moved. QMutexLocker took a pointer to the mutex, while lock_guard takes a reference, so every call site changes in the same mechanical way. The includes go from QMutex and QMutexLocker to <mutex>.

The one thing I must keep is the scope of each lock. The inner braces in StartImage and ReportFlashedVersion stay where they are, so the upgrade start, and whatever the callback does, never run while s_runLock is held. A lock_guard declared in the same block releases at the same point the QMutexLocker did. Member mutexes in two of the test recorders are locked from const getters, so those have to stay mutable. Neither mutex type is copyable or movable, and that does not change.

Every other user has to move in the same step: the log handler's static mutex, s_retainedLock, s_journalLock, s_flashedLock and the test helper classes. g_MacroIniMutex is defined in the macro ini source, and it is probably declared extern in a header that also needs <mutex> and the new type. That header still needs a look, as do any other users of it. After the switch, nothing should include QMutex. This is not a change in behaviour, so the existing repair, update and journal tests are the check: they must still build and pass. Their recorders, now on std::mutex, still have to collect names from worker threads without races.